Opening a screen by a name that has no view still shows a leftover placeholder page. Every real location now has its screen. An unknown screen name should be treated the same as an unknown location: show the not-found screen, and keep a way back to the previous page.

Today Router::pageFor picks NotFoundScreen only when the location is not found. When it is found but RouteTable::viewFor returns an empty view, it falls back to PlaceholderScreen.qml. That fallback made sense while screens were still being built. Now it only hides a bad name behind a friendly stub. I'm folding both cases into one: take the view from the table when found, and if the result is empty for either reason, use NotFoundScreen. The placeholder QML is probably unused after this and needs a look for removal.

The test that expected PlaceholderScreen with screenName becomes one about a name with no view. After push("FutureScreen") from /accounts, the page should be NotFoundScreen. Its location property should carry "FutureScreen" and pushed should be true, so it offers the way back. Then pop() should really return to AccountsScreen.